The test-support sources are not laid out the way the project's formatter would produce. Trailing comments in the state structs are hand-aligned with extra spaces, and short switch cases are crammed onto one line. Running the formatter therefore produces a noisy, unrelated diff. The goal is for these files to match formatter output exactly, with no change in behaviour, so that later edits carry only real changes.

In this header, the trailing comments on Desired's value, walk and run fields are padded to a column of their own. The same is true of GameState's pressedControls and controlEnabled, and of ImposedState's controlValues and disabledControls. The formatter instead puts each trailing comment two spaces after the longest line in its group, so these spacings get rewritten whenever the formatter is run. I'll take the formatter's output as the source of truth rather than hand-adjusting, and change only whitespace. Field names, defaults, operator== and the call-order semantics stated in the comments all stay as they are.

The same pass touches other files. In the property getter and setter, one-line case bodies move onto separate lines. Long initializer lists in the controller tests are rewrapped. Some case tables in the walk-control tests read better one row per case, so there I'll wrap them in clang-format off/on with a short note explaining why, instead of letting them reflow. No test needs to change in meaning. The only check is that everything builds, the existing tests still pass, and a rerun of the formatter leaves these files untouched.